The appcast parser file has grown into two jobs. Besides reading the feed and choosing the best item, it turns release-note HTML into plain text. That drags ICU and PCRE2 into feed parsing, and it keeps private copies of text helpers: Unicode trimming and ASCII lower-casing, which other scan code also reimplements. I want the parser to hold only feed parsing and item selection, with shared text helpers used in one place. Parsing, item choice and release-note output must behave exactly as they do now. This matters because the duplicated helpers drift apart and the parser carries dependencies it does not need.

Right now the anonymous namespace in the appcast parser holds a lot that is not about appcasts. There is `isWhiteOrLineBreak` and `isHorizontalSpace`, built on ICU's `u_isUWhiteSpace` and `u_charType`. There is a `trimmed` that round-trips through `icu::UnicodeString`. There is an `asciiLower`. Then comes a whole release-notes pipeline: a `Pattern` wrapper over PCRE2, `replaceMatches`, `ForwardSearch`, `removeScriptsAndStyles`, `stripMarkup`, `replaceAll` and the grapheme-aware `prefixCharacters`, all feeding `ReleaseNotes::plain`. Only three of these serve the parser itself. The element-end handler trims collected text with `trimmed(text_, isWhiteOrLineBreak)`, and `AppcastParser::best` folds `os` and `channel` with `asciiLower`.

ASCII lower-casing is also written out separately in the scan collectors as `asciiLowercase`. Every file that needs it carries its own copy. I want one shared ASCII helper and one shared Unicode white-space trim, both in project-local headers. Each caller then uses the same function instead of a local variant.

I will move `ReleaseNotes::plain` and everything only it uses out of this file, rather than leave it here and just swap the helpers. It is a separate job, and it is the sole reason the parser includes `pcre2.h`, `brkiter.h`, `<array>` and `<memory>`. Once it is gone, the parser needs only expat plus the two new helper headers, and the `Utf8.h` include goes too. It goes because `utf8::valid` was only called from `plain`. The notes code probably lands in a file of its own. Wherever it goes, it must keep its behaviour exactly. That covers the 4000-character cut by user-perceived characters, the entity order with `&amp;` last, trimming lines of horizontal space, and collapsing runs of blank lines. I still need to check that the `ReleaseNotes` declaration and the build files follow it, so nothing that links against `plain` breaks.

In `best` the two `asciiLower` calls become `ascii::lowercased`. The comment explaining why ASCII folding is enough moves to that call site. The words compared against are "macos", "stable", "release" and "production", and none of them has a letter whose Unicode lower case differs from its ASCII one, so nothing changes there. In the element handler, `trimmedWhiteSpace` replaces `trimmed` with `isWhiteOrLineBreak`. The shared trim has to use the same notion of white space: the Unicode White_Space property, line breaks included. If it only stripped ASCII blanks, feed values padded with no-break spaces or line separators would suddenly keep them. I also need to check that it returns the text unchanged when nothing is trimmed, and handles malformed UTF-8 the way the ICU round trip did. That round trip substitutes replacement characters, so I should confirm the new helper behaves the same or decide that it is acceptable.

Outside this file, the scan collectors' `asciiLowercase` goes in favour of the shared header. I should search for other local lower-casing or trimming copies and point them at the shared helpers as well.

Tests should pin down several things. Element text surrounded by a mix of ASCII and non-ASCII white space, such as a no-break space and a line separator, must come out trimmed exactly as before. `best` must still accept `os` of "macOS" and channels "Stable", "RELEASE" and "Production", and still reject other values. For release notes, the existing expectations should pass unchanged from their new home. That includes script and style blocks removed, list items bulleted, entities decoded once, blank lines collapsed, and long notes cut at a grapheme boundary. Hostile input should also stay fast: unclosed `<script` tags and long runs of `<` must not go quadratic.